Finding things in a large drawing by pattern is awkward. A search selects the matching nodes, but the view stays where it was, so the hits may be off screen. There is no way to step from one hit to the next. Running the same search again does nothing new. A pattern whose prefix the drawing does not know quietly matches nothing and wipes out the current selection.

I want each search to bring its first hit into view. Repeating the search, or pressing F3, should go to the next hit, and Shift+F3 to the previous one. An undeclared prefix should get a clear message in the status bar and leave the selection as it is.

Separately, selection Back and Forward should also step through the drawing's own edits once the selection history runs out.

Today `SelectByPattern` reads the pattern box, remembers the pattern and the datatype in their lists, and calls the document's `SelectByPattern`. Then it signals `SelectionChanged`, and that is all. Nothing moves the view, so in a big drawing the user sees the count change and has to hunt for the nodes. Back and Forward call the document's `SelectionBack`/`SelectionForward` and read `m_selectionHistory` directly. Highlight mode is read and written through the public `m_highlightMode` field.

For navigation I will keep a small record of the last search: frame, pattern, whether it was literals, and the index of the current hit, starting at -1. `StepToHit(step)` walks the graph cyclically from that index. It uses `((at + step) % count + count) % count` so that -1 wraps correctly, and it stops at the first node that is selected and not hidden. It then scrolls so that node sits in the middle. The visible half of the client area is `ClientSize() * (50 / Zoom())` in drawing units, which reads zoom as a percentage. That is probably right, but I should check it against `CGraphCtrl`. I will skip 3D frames, because `ScrollToDrawing` is a 2D notion there. I will also do nothing when there is no selection or everything is selected, since "all selected" is the drawing's resting state and not a set of hits. If the active frame differs from the remembered one, the record resets, so F3 in another window starts from the top of that window's selection.

Rather than invent a separate "find next" command, I treat a repeated non-add search of the same pattern and kind on the same frame as "next hit". That makes pressing the button again feel natural. F3 and Shift+F3 become window-level `QShortcut`s on the documents area's window, named `nextHit` and `previousHit` so a test can find and trigger them. They are only created when `documents` is non-null.

The prefix check uses `document::UndeclaredPrefix` on the pattern for resources, or on the datatype for literals, against `m_graphPrefixes`. The catch is that something like "urn:*" looks like an undeclared prefix but is really a URI scheme. So before refusing, I scan the graph for any IRI, or any literal datatype, that starts with that name followed by a colon. Only when no node does is the search rejected. In that case the status bar of the pattern box's main window names the prefix, and I return without touching the selection. This stops an innocent typo from destroying a selection the user built by hand.

Back and Forward now go through the frame's `DrawingController` (`StepBack`, `CanStepBack`, and so on). The controller decides whether a step is a selection step or an undo or redo of an edit, such as expand, collapse or remove. This class only needs to report the selection change afterwards. The controller is constructed by the frame and attached in `CMainFrame::AddGraphFrame`. Highlight mode moves to `HighlightMode()`/`SetHighlightMode()`, presumably because the document now keeps that state private alongside the edit history.

The tests should check several things. A search centres the view on its first hit. Repeating the search, or triggering `nextHit`, moves to the following hit and wraps at the end. `previousHit` goes backwards from the first hit to the last. A 3D frame or an empty selection does not scroll. An undeclared prefix leaves the selection count unchanged and puts a message in the status bar, while a scheme such as `urn:` that exists in the graph still searches. Back and Forward should undo and redo an expand or a remove once the selections are used up, comparing the drawing's labels, positions and link counts before and after.